The render-object benchmarks cover meshes that move, effect chains and sprites, but nothing measures what it costs when a deformable car body is struck by collisions while it drives. Damage handling is now one of the hot paths per frame. We want a benchmark that drives a car and applies an impact at every step, the way the collision handler does. It should time both the common case, where the car's placement is a true rotation, and the fallback, where it is not and every zone has to be checked. That way regressions in either path show up.

Today this file times per-frame writes into a batch: a mesh refreshing its world copy, the same mesh through an effect chain, and directional sprites. None of these touch `ApplyImpact` or the damage zones that `PrepareDeformation` builds. A change to how zones are culled or ordered would go unmeasured. The impact path is now probably designed to find candidate zones in the car's own space. That only holds when the world matrix is a real rotation, so there are two paths whose costs I need to compare.

I'll build a `CPRenderObject` owned by a `CPGameObject` and give it 600 vertices on a fixed grid: 10 across, 20 along and 3 up. That spans 2 units wide, 4.5 long and 1.5 high, roughly the size of the sample's cars. I avoid random placement so runs are comparable and don't consume the random numbers the dents themselves draw. I copy the vertices into the world copy and call `PrepareDeformation` once before the loop.

Each iteration advances a heading by a small step. It sets the rotation as a quaternion about the vertical axis, moves the car around a circle of radius 100, and calls `UpdateBounds` so the placement's world matrix is current. The contact point is built in local space, beside the car and alternating sides, and then transformed to world space. The direction points from that point towards the car's centre, taken from the matrix translation, which matches what the collision handler does. Real contacts mostly reach no zone. So on three steps in four the point sits at 3.0 out, and on one in four at 2.4, close enough to reach the side zones. That way the benchmark weighs both the rejection cost and the denting cost. This needs `TransformPoint` and `Normalize` from the platform math header, plus `<cmath>` for sin and cos.

One edge case is saturation. Zones that have taken full damage ignore further impacts, so after many steps the benchmark would only measure early-outs. I reset every zone's damage to zero every 256 steps. The other edge case is the fallback path. Argument 1 scales the quaternion by 1.0001, so its matrix is slightly off a rotation. The local-space shortcut should then be refused, and every impact places and tests all zones, as the old code did. Argument 0 uses a unit quaternion.

For checking, both arguments must run, and the zone count from `GetDamageZones` should be reported as a counter. That way a change in how many zones preparation produces is visible next to the timings. The gap between the two arguments then shows what the in-space sorting buys.